The on-screen ruler measures only in screen pixels. Anyone who has to measure a real object, a printed page or a physical layout has to convert by hand, and a pixel is a different length on each monitor. I want the ruler to be able to measure in real units, cycled with U and calibrated with Ctrl+U against the strip's true length in millimetres. The calibration should hold per monitor. The zero should stay where it is when the unit changes, and the caption should show the reading in the chosen unit. The unit and the calibrations should be saved with the other settings.

Today the scale is pixel-based throughout. UnitPixels gives 40 or 20 screen pixels per ruler unit, and ZeroOffset rounds UnitPixels times StartValue. The Shift+arrow step, Shift+End and "set end to 0" all divide by UnitPixels. The tick writes the raw integer reading into lblMsPos. A real unit therefore has nowhere to enter: every conversion assumes a fixed pixel count per ruler unit.

I want one place that answers "how many screen pixels is one ruler unit right now". PixelsPerRulerUnit returns UnitPixels in pixel mode and the ruler's UnitSize otherwise. ZeroOffset, the shift step and the end-to-zero commands all go through it. I could have redefined UnitPixels itself, but that would break callers such as CurrentSettings and the property text, which mean the fixed tick spacing. So UnitPixels stays as it is, and I update ZeroOffset's comment to describe the reading in pixels. ApplyUnitScale sets the ruler's scale for the real unit on the strip's current monitor and keeps the zero on its pixel. ApplyRulerLayout's scale step defers to it when the unit is not Pixel. BoundsChanged calls it too, because moving to another monitor changes the pixels per millimetre. StripPixelsPerMm looks up that monitor's value. CalibrateUnits asks for the strip's real length and stores strip length divided by that as the monitor's pixels per millimetre. While the question is open, the loupe has to be held off the way the About box holds it. I reuse FLoupeBeforeAbout and widen its comment, so the saved Loupe setting stays what the user chose.

The caption needs a formatted value rather than std::to_string of an integer, so ReadingAt turns a position along the strip into text. SetMeasureUnit calls ShowReadingNow so a unit change shows up at once instead of waiting for the next tick. The key handling goes in UnitKey, checked right after CopyKey in FormKeyDown.

On persistence, MeasureStart has to keep meaning pixel units so older files read the same. CurrentSettings converts StartValue back by UnitSize over UnitPixels when a real unit is active. At start-up I load FUnits with the unit forced to Pixel and then call SetMeasureUnit. That way the conversion starts from the pixel-based start value and does not apply the scale twice. The units data goes in a separate [Units] section after the existing 22 keys, and only when it holds anything.

Tests should pin down several things. Toggling units keeps the zero on the same pixel. MeasureStart round-trips unchanged through a real unit. A calibration gives exactly strip length over entered millimetres. An uncalibrated monitor falls back to a sensible default, which still needs a look. Moving the window across monitors rescales. The Unit and PixelsPerMm property texts report these values. I should also check that an entered length of zero or a negative one is refused.